When I follow a satellite, the transit log names it exactly as the table shows it, with the blanks that pad the name out to its field, e.g. "OSCAR 7 (AO-7)" followed by a run of spaces before "(07530)". Log sentences should read cleanly, with those padding blanks gone and the rest of the name unchanged.

Today MainWindow::followRow hands transit->start the table cell text from index.data(), which is the padded display name. The pad lies inside the first kNameField characters of displayName, and what follows (probably the catalogue number) is appended after it. Trimming the whole string would not do, because the pad sits in the middle. So I take the name field, drop its trailing blanks, and append the remainder unchanged. A name field that is all blanks has no last non-blank: find_last_not_of then returns npos, npos + 1 wraps to 0, and erase clears the whole field. A displayName shorter than the field works because substr clamps and std::min keeps the tail offset in range. Leading blanks are kept.

I'll put this next to fillCatalogueEntry, declare it in the header, and update the TransitChain comment so it expects the unpadded name. followRow should take the name from the catalogue entry instead of the model. Tests should cover a padded name, a blank name field and a short string.